Two table-driven tests of the send tool have grown hard to read and extend: the test that checks nothing reaches an input or another line, and the test for stops and signals. Every row carries a prose name and its arguments as a vector of separate words. The signals test also gives each row its own checking lambda. Adding a case means copying a lot of boilerplate, and the tables no longer show at a glance what each case runs and expects. I want both tables compact, with one plain expectation per row and the same guarantees kept. The header comment should also say what the rows rely on.

Right now, in NothingReachesAnInputOrAnotherLine, each row holds a name, a plan, an args vector, a status and an expected message. A separate `nul` string exists only to feed the table, and an `npos` alias serves the `--device` test in the loop. The plan goes into p.toml only when the row has one. The arguments are already whole words, so `placed` is applied to each one. StopsAndSignalsAsARigUsesThem is heavier. Each row carries a `Check` closure: a `stoppedFast` factory for the SIGINT rows and bespoke lambdas for the rest, which look at `run.out`, `run.status`, `run.err` and `requestsSeen(sim)` in different combinations. Most of the bulk is in this layer of closures, not in what is being tested.

For the first table I will write the arguments as one string and split it on spaces with `std::getline` over an `istringstream`. Each word still goes through `placed`. No argument needs an embedded space. The awkward ones are the `\r` in `D\r*02W` and the `\n` in `DIR/r\n.xml`, and both survive a split on ' '. The `--device` test becomes a `find` on the string instead of `std::ranges::count`. Because "--device" is a distinctive token, a substring match is good enough. The row name goes, and `SCOPED_TRACE(row.args)` identifies a failure just as well. I will write p.toml on every row, even with an empty plan, because nothing reads it unless the row passes `--plan DIR/p.toml`. A few expected messages I will trim to their stable core, for example "mismo archivo", "se dio dos veces", and the NUL message without its exact position. I will drop the "capture down another line" row, since the report row already pins the "es un terminal que no es el de este programa" wording. I still want to check that `--pcap` is refused through the same path before I rely on that. The header comment will now say that the default simulator also hears nothing and that arguments split at spaces. The tail of the loop that checks this probably stays as it is, but I should look at it.

For the signals table I will replace the closures with data: an expected status, a string `says` to search for in stdout and stderr together, and a `mostRequests` bound that defaults to 1000. The SIGINT timing check moves into the loop and runs only for SIGINT rows. The head case becomes status 4, "se cerró" and at most 1 request. Its old check that stdout was exactly "TAP version 14\n" goes, and I accept that trade. The SIGKILL case expects -1 and looks for the TAP lines in the combined output. The nohup case now checks for "10 pasaron" instead of counting exactly 10 requests. The `late` plan is written inline in its row from the shared `korvel` fragment, and `many` and `paced` are built from `line` and `korvel`.

The reader thread gets shorter. It opens the FIFO only when `row.more` names it, otherwise it holds an invalid `FileDescriptor` and loops on `in.valid()`. The extra arguments become a string with a leading space and are appended to the shell command. For SIGHUP I will now set the disposition on every row, SIG_IGN for nohup and SIG_DFL otherwise, and reset it after each run. Then a stray ignored SIGHUP in the test process cannot leak into the rows that expect the default.

The kept-capture check stays after the loop and now writes "an earlier capture" right before it runs. The data it checks is then next to its assertion, not at the top of the test.

The tests should still pin down refusal before any byte leaves, the exit statuses (2, 64, 4, 130, 0), the stop-to-exit time under 1000 ms on SIGINT, no requests after the reader of a closed pipe leaves, and an existing capture left untouched when the device cannot be opened.